The Analysis and the Metering, Operation and Alarms screens are still placeholder pages, showing only captions and alarm lights. They need to become real screens driven by the metering loops, the ordinary and the step-response one, so that live readings and step-response runs appear in the main window like the settings screens.

In the program's constructor, operations_ gets one hook, the PID window show. Screens are bound with just the transfer context, the connection context and a callback that enables the PID button. So operations_ has no way to start a metering loop. The screens have no metering state, which is why their forms cannot be built. The screens object owns the forms, so it should own the loops over them too. The screens still need the metering state passed in at bind time so they can build a metering context when a page first loads.

I'll swap the single PID hook for one call that hands over three closures: the PID window, run metering and run step-response metering. All three forward to screens_. I pass the metering state into Bind. One separate setter per hook would also work, but three setters are easy to call only partly, and one call keeps them together. I still need to check that the metering variable exists and outlives screens_ here. A test should check that each hook reaches the right method on screens_, and that neither form loads before Bind.